When the simulator runs the library (the --library option), the report shows the bus changes and the final device state. It does not show which notifications the library's client actually received, or which buses and devices the library lists at the end. Both should appear in the JSON and in the text report, so that a test or a user can check two things. First, that the client hears arrivals, removals and updates in the right order. Second, that the library's final lists match the driver's device list.

Today library_json writes the bus, the changes, the errors, the devices, and so on. to_text prints the changes as "time s: kind" lines, followed by the failures and device slots. The report struct now carries two new vectors: the notifications the client received, and the buses listed at the end with their device GUIDs. So both outputs have to emit them. In JSON, each notification becomes an object with time and kind. A notification names either a bus or a device, never both, and the struct marks which one by leaving bus empty for a device. So I key on that: I write "device" as hex64 when bus is empty, and "bus" otherwise, rather than emitting both fields with one blank. The lists become an array of {bus, devices}, with the GUIDs as hex64 strings in list order. I use the same hex64 formatting as the devices section so the test can compare strings directly against the driver's guid64 values.

In the text output I put the notifications and listed buses after the changes and before the failures. Each line is indented like its neighbours and tells the reader whether it names a "device" or a "bus". The test should pin down several things. The open sequence should be 2 for each device, then 4 for the bus, then the update kinds. After that, a removal should come before the later arrival. All notification times should be at or after the open. There should be exactly one listed bus whose devices equal the sorted driver list. Finally, two runs with the same arguments should produce the same output under virtual time.